The numeric field parser does not build on standard libraries that lack a floating-point std::from_chars, such as older libstdc++ and libc++. Parsing should still compile and give the same results on those toolchains, falling back to the slower but correct strtod path for every field.

Today num_field trims the field, and if it starts with a digit, '-' or '.', it tries std::from_chars on a double. When from_chars consumes the whole text it takes that value as a fast path. Everything else drops through to strtod on a stack buffer copy. That fast path is compiled unconditionally, so a library without double overloads of from_chars fails to compile even though the strtod route alone already handles every field correctly.

I'm guarding only the fast-path block with the __cpp_lib_to_chars feature-test macro at 201611L or above. Without it, every field goes straight to strtod, and the existing comment already says the two round the same way, so results should not change. Guarding only this block keeps the buffer copy and strtod handling identical. I'm extending the comment to say so. The macro probably needs <charconv> or <version> to be included before it is tested, which I should confirm. A test should check that ordinary decimals, '+' signs, hex, inf and nan, out-of-range values and trailing text all parse the same with and without the fast path.